The job-pool tests carry their own private copies of two helpers: a pool that runs with its dispatch thread, and a sink that records what the engine logs. Other test files have near-identical copies, and the copies are starting to drift. The shared test pool also cannot express the pool these tests need, one whose workers are held back until the test releases them. The job-pool tests should use the shared support helpers, with no local duplicates. Every existing test should keep checking exactly what it checks today.

The qmMCP test file currently defines two helpers in its anonymous namespace. The first is a `LogCapture` that installs a static `Output` callback through `qmLogSetOutput`, keeps the text in a mutex-guarded static string, and offers `Text`, `Count` and `Clear`. The second is a `Pool` that sets `BRASSVALE_STEAM=0`, calls `qmMemory::Init`, and creates a `qmMCP` on `g_mcpHeap`. It starts the dispatch thread only when the test calls `Start()`. Its destructor calls `Stop()` only if a dispatch thread exists, and access goes through `operator->`. `support/JobTestPool.h` already does most of this, but its constructor always creates the dispatch thread and its destructor always quits the pool and waits on that thread. The render harness carries its own copy of this setup as well, and the qmLog test carries its own log capture.

That difference is why the local `Pool` exists. Several tests need a pool that has not started: the test that queues jobs before start, the public-queue limit test, the shutdown-callback test, the quit test, and the test for a pool that never starts. These tests queue work, or register callbacks, before any dispatch thread runs. The never-started case needs teardown that does not wait on a thread that was never created. So I am giving `JobTestPool` a `StartMode` with `kStarted` as the default and `kNotStarted` as the option. I am also lifting this file's `Start` and `Stop` into it and guarding the destructor with `if (m_dispatch)`. Callers that rely on the current behaviour keep it through the default. Adding a second pool class would only keep the duplication I want gone. `Start` keeps its `ASSERT_NE` on the thread handle, so the header has to include gtest. Because `Start` returns void, the assert only leaves `Start`, even when the constructor calls it.

For logging, I am moving the capture class into a shared `support/LogCapture.h` and having this file include it. The qmLog test can then drop its own `CaptureLog` and global string. That test reads `log.Text()` on an instance, while this file calls `LogCapture::Text()` statically. The shared class should probably keep `Text` static so both forms work, and I need to check that it clears on construction and resets the output to null on destruction. The qmLog test checks `qmLogGetOutput()` is null after its scope, which depends on that reset.

In this file the conversion is mechanical. Tests that started the pool straight away become `JobTestPool pool(n)`. Tests that started it later pass `JobTestPool::kNotStarted` and still call `pool.Start()`. Every `pool->` becomes `pool.Get()->`, since the shared class exposes `Get()` rather than `operator->`. The local `Pool` called `Quit` and then deleted the pool, and the shared destructor now does the same through `Stop`. Includes that only the removed helpers used can go: `condition_variable`, `cstdarg`, `cstdio`, `cstdlib`, and `base/qmLog.h`. I still need to confirm that nothing else here needs them.

The render test's `RenderThreadHarness` builds the same pool by hand. It can hold a `std::optional<JobTestPool>`, emplace it in the constructor, and reset it in the destructor before the frame semaphore is cleared. Declaring it after the window keeps the construction order the harness relies on.

No test's assertions change. The existing tests already pin down the new pool behaviour. Jobs queued under `kNotStarted` must not run until `Start()`. A never-started pool must destroy all eight queued jobs without running any, which confirms that teardown skips the thread wait. The saturation test still counts `kSaturated` through the shared capture. The quit test still finds "SteamAPI Init - " in the captured text, which shows the shared capture sees output from the dispatch thread.